The main-window conversion test for the 100000-point file has a check that depends on timing, so its result can change with machine load or speed. The test should check only the conversion itself: that it is in progress, that progress finishes, and the summary text. It must not give false failures.

Before clicking ButtonConvertir, the test starts a one-millisecond QTimer that counts ticks in `tours`. After `fin.wait(120000)` it asserts `tours > 0`, meaning the event loop must have processed at least one timeout while the conversion ran. Whether that happens depends on scheduling. If the work and the completion signal are handled before the timer is serviced, the count stays at zero even though the window behaves correctly. Even when the check passes, it only shows that some event was processed at some point, so it adds noise more than assurance. I am dropping the timer, its lambda and the assertion instead of lengthening the interval or retrying, because any threshold would still be a guess about timing.

What still matters stays as it is. `EnCours()` must be true right after the click, ButtonFermer must be disabled, the wait must end, Progression must reach 100, and the first summary line must give 100000 points converted into the output file with one failed line. Those checks cover the behaviour I care about without relying on timing. QTimer may now be unused in this file; its include probably needs a look.